The resource checker confirms that every translated text uses only glyphs its font has, and that each font fits the screen height. It never checks whether a text fits the width the game library gives it. A long translation can pass and then come out clipped or, for a main menu title that cannot be split, not drawn at all. The checker should report any main menu title, in-game menu entry, key set-up action name or key set-up button that is too wide at the checked resolution. Each report should give the file, the line, the measured width and the room available.

Today `checkFont` walks the metrics file, reads each glyph's width into `w`, adds it to a running total and pushes the character into `font.chars`, but it keeps no per-glyph width. The resolution check then loads each font in `kFontNames`, confirms every text's characters are present, and compares `font.height * 3` with the screen height. Nothing measures a string, so width problems stay hidden until someone looks at the screen.

To measure text I need each glyph's advance next to its character. I'll add a `widths` vector kept in step with `chars` and fill it where the glyph is appended. Measuring has to copy what the library does. For every font except `kMixedCaseFont` it upper-cases before looking up a glyph, and the mixed-case font adds one pixel of spacing per character. I'll keep those two facts on the `Font` instead of passing the font index around. A space is measured with the first glyph's width. A character missing from the font adds nothing, because that is already reported as its own error and counting it twice would only confuse the message.

The rooms come from where the library draws each group. Main menu titles get the screen width less 20. In-game menu entries sit inside the list box, which leaves `width - 2 * (width >> 3)`. Key set-up action names live in the left half of the grid, so `(width - 20) / 2`. The set-up's buttons span the full grid, which is the same width less 20. I could write a separate check for each screen. A small table of font index, kind of room, keys and a place name is easier to extend and keeps the error wording uniform, so I'll use a table and handle the action names apart. Those come as one `ctrl_actions_` text per entry in `kGameActions`, split on ';', and each piece is measured with font 2.

Titles need special handling. A title wider than its room is not an error by itself, because the library splits it into two words. It only fails to draw when it cannot be split. So I'll flag a title only if it is too wide and does not split on spaces into exactly two words, each no wider than the screen width itself. I'll describe it as "main menu (as two words at most)" so the translator knows a two-word version would do.

Each report goes through `error` with the resource file and `sourceLine` for the key, and gives the measured width, the room and the screen width, so a translator can see how much to cut. The fonts have to be collected into a vector during the existing loop. Widths are checked once after all are loaded, because the table refers to fonts by index. Keys absent from a language are skipped, since their presence is checked elsewhere. Some menu entries appear under both underscore and space spellings ("sound_level" and "sound level"), so both go in the list.

The fault test in the pipeline suite should append a line to `res_en.txt` that sets `bounce` to one long word, such as "Brickbouncingextravaganza". That is too wide for the title room and cannot be split. The test expects the message to contain "\"bounce\" is". This pins that the key is named, that a one-word title is refused, and that the value added at the end of the file is the one the checker reads. The existing good resources must still pass, which shows that no shipped text is flagged by mistake.